On the interests page, once five top interests are chosen but no low ones, Next correctly stays disabled. The status hint still says "You need to select 5 top interests for your Pemm." That misleads the player. The hint should name the list still missing, the low interests.

Today, with the top list full at five and the low list empty, the status line keeps asking for five top interests. Probably the status logic takes the top-interests message whenever the interests page is incomplete, without checking which list is short. The test in TraitPages pins that wrong text. The fix is to pick the message by which list is unfilled: top interests while the top list has fewer than five, low interests once top is complete and low is not. Next stays disabled in both cases.

The test already fills five top and zero low. It should expect "You need to select 5 low interests for your Pemm." while nextEnabled() stays false. The widget-level creation walkthrough checks the same status at the same point, so both should agree. I should also make sure the top-interest message still shows while the top list has fewer than five entries.